When several files are passed on the command line, those whose names do not end in .col are dropped without a word. Only a lone non-collection name is reported. Every refused name should be told once, however many there are: a single one as a failed open is, several in one listed message. That way the user knows what was not opened.

Today ProcesaCommand keeps at most the first 16 arguments ending in ".COL" and makes them absolute, but a single argument is kept as it is. OpenDRAGDROPFiles_Command reports a non-collection name only when it is the front of that kept list, so this happens only when there is one argument. With several arguments, the others vanish. I want a pure helper beside ProcesaCommand that, given two or more arguments, returns every name failing EsColeccion. It keeps them in order, makes them absolute, skips empty strings and has no count limit. For a single argument it returns nothing, because that case is already reported.

For the message, the image warnings already format a list: up to 20 entries, then "... y N más". I move that into a shared ListaAviso and reuse it rather than writing a second copy. FormMain has to keep these names and report them even when the save prompt is cancelled. The test should pin down the order, the absolute paths, the skipped empty string, that one argument gives none, that 21 names all come back next to 17 collections, and the exact "... y 1 más" tail after the twentieth.